The nine-channel array constant is named as if it were a general upper bound ("max channels"). In fact it is the fixed width of a motion's channel set: position, heading/pitch/bank and scale. The name misleads readers of the motion reader, evaluator, JSON dump and world-placement code. It should be renamed to say it is the motion channel count, with behaviour left exactly as it is.

Today kMaxChannels is 9 and sizes MotionKey::values and Motion::values. The motion code uses it in several places: it caps channelCount in setAll and in evaluateMotion's per-segment loop, and sets how many values the copy constructor and assignment copy. readMotion uses it to clamp the channel count read from a file and to drop extra channels. The JSON writer dumps that many values. placeInWorld and its helpers take `const float (&)[kMaxChannels]`. The comments already call these "nine-channel motions" with a fixed layout, so "max" makes it sound like a soft limit rather than the array's shape. I'm renaming it to kMotionChannels, which keeps the value 9 and changes no logic.

A pure rename is the smallest change that fixes the meaning. I won't add a second constant or switch to deriving the size from the arrays, because the reference-to-array parameters in the placement code rely on the compile-time name. Every use has to move together, or the build breaks: the header, the motion copy and evaluate paths, the reader, the scene dump and both placement files. After that I should search for any leftover kMaxChannels in other sources or tests. No behaviour test is really needed. The existing tests, such as clamping files with more than nine channels and dumping all nine values, should pass unchanged, and a successful compile is the main check.